Listing the user's bulk-capture presets can hang or stall. A FIFO named like a preset in the user folder blocks the listing indefinitely, and a multi-gigabyte file with a .json name gets read whole. The listing should skip such entries and still return the normal presets, in the same order as before.

The preset store's listPresets already handles several awkward entries in the user folder. It lists a symlink to a factory preset and skips a dangling symlink, and the test pins the resulting names and order. Any entry that ends in .json is apparently treated as a candidate and opened for reading. That means a named pipe blocks until some writer appears, and a sparse 4 GiB file is read in full before the parser rejects it. The fix I want is to check each entry's type and size before it is opened, rather than open it and give up partway. Other readers in the project, such as the preset JSON reader and track loading, are probably getting the same guard, likely in a shared regular-files helper. I will check that it exists.

I am extending the existing listing test rather than writing a new one. I create a FIFO with mkfifo and check that it succeeds, and I create an empty file and resize it to 4 GiB, which stays sparse and costs no disk space. The expected list of names stays exactly as before, so the test shows that neither entry appears and that listing returns at all instead of hanging on the pipe. The test needs sys/stat.h for mkfifo.